The OpenGL SIFT matcher sets up its context and checks GL support by calling the global utility directly, so tests cannot swap or remove those steps. A matcher falling back from CUDA should use the engine's configurable back ends, and fail cleanly when either step is missing.

Right now SiftMatchGL::PrepareMatcher calls GlobalUtil::CreateGLContext and GlobalUtil::CheckGLSupport directly, then bails if GlobalParam::graphics_state is 0. Everything else in the engine seems to go through the back-end table returned by EngineBackEnds, so tests can replace entries there, for example setting check_gl_support to nullptr or giving create_gl_context a lambda that returns 0. This matcher ignores that table, so tests cannot drive its failure paths. The fix is to fetch the table, return early if either create_gl_context or check_gl_support is null, otherwise call them in the same order as before. Returning on a null entry matters. A null function pointer would otherwise crash, and the tests expect "no back end" to mean operations fail, not abort. prepared_ is set before these checks, so the matcher does not retry.

The matcher tests need updating too. When CUDA is unavailable, the front now falls back to the OpenGL matcher, with Backend() reporting 2. It should still return failures when the GL context or capability check is taken away. Each test case should call RestoreBackEnds between runs so that replaced entries do not leak into the next one.